When the user switches language at runtime to a locale Qt has no translation for, Qt's standard dialogs and buttons keep showing the previously chosen language. Instead they should fall back to Qt's built-in English, so the UI never mixes an old language into the new choice.

Right now InstallQtTranslation keeps one static QTranslator. On each call it builds a new translator and tries to load qtbase for the locale. It removes and deletes the old translator only when that load succeeds. If the load fails, it returns false early, and the earlier translator stays installed. So switching from, say, German to a language without a qtbase file leaves Qt's strings in German. The fix is to take down the installed translator first, before trying the load. Then a failed load naturally leaves Qt's untranslated English. I'm not keeping the old one around as a fallback, because the old language is exactly the wrong result here.

Edge cases: the first call, when nothing is installed yet, should behave as it does today. Repeated calls must not leak translators or leave them dangling. The return value keeps meaning "a Qt translation was loaded." A test should switch to a translatable locale and then to one with no qtbase file. It should check that the function returns false and that a standard Qt string comes back in English. Separately, LoadSettings drops its ApplyAutoTime call. That is probably related settings cleanup that needs its own check.